The construction of DescricaoLivro inside descrever spells out empty `folhas` and `linhasCliente` only to satisfy the compiler, which is noise. A description should name just the fields it actually sets. The others should default cleanly, without warnings about missing designated initializers.

Right now descrever builds its DescricaoLivro with designated initializers and lists `.folhas = {}` and `.linhasCliente = {}` explicitly, even though both start empty and get filled later in the loop and elsewhere. The likely reason they are written out is that the compiler warns about missing field initializers in aggregate designated initialization when a member has no default member initializer. `tipo` already has one, but `ficheiro`, `folhas` and `linhasCliente` have none.

The cleaner fix is in the struct. I give every member of DescricaoLivro that lacks one a brace default initializer and note that a description names only what it sets. Then this call site can drop the empty vectors. Silencing the warning with a flag or pragma would hide it for every aggregate, so I prefer fixing the struct. The behaviour does not change: both vectors still start empty. Other places that construct DescricaoLivro should probably be checked and trimmed the same way. Any test only needs to show that descriptions still come out the same.